Writes to a global-only parameter that a registry stores in its presets leave no undo data today. Only storable or persistent parameters record undo. A registry with isGlobalParamStorable set still keeps those global-only members in its presets, so an edit to one of them, such as the palette's UI parameter, changes saved state but cannot be undone. Such writes should record before/after undo data like any other kept value. Global or local parameters that nothing keeps should still record nothing.

Right now CAudioParam::setValues decides whether to record undo with a flag check: the context must carry an undo receiver and the info must be storable or persistent. The registry has a separate notion of which members are stored in its presets. That is the private isStored on CAudioParamRegistry, which also counts global members when isGlobalParamStorable is set. The two rules disagree, so a global-only member of such a registry is saved in presets but its edits bypass undo. That is the palette case, where an edit should be one undo step that undo and redo restore.

I don't want to copy the registry's rule into CAudioParam. Instead I'll move isStored (both overloads) out of the concrete registry and into the registry interface that parameters hold as owners, and make it public. A new recordsUndo on the parameter keeps the fast path first: no info means false, and storable or persistent means true. Non-global means false. Only for a global parameter does it take registryMutex and ask each owning registry whether it stores the member, with includePersistent false because persistent is already handled. The interface header needs a forward declaration of CAudioParamInfo. The registry implementation drops its own declarations and will probably define the moved functions on the interface class, which still needs a look.

The test should cover the full table. Storable and persistent parameters record. Plain global and local parameters without an owner don't. A global in a registry with isGlobalParamStorable records, and a local in that same registry does not. A global in a plain registry does not. Whenever a write records, it should give exactly two entries under the parameter's name: a before entry, then an after entry holding the new value. The value must be applied in every case.